Thumbnails currently lose track of the colour profile embedded in the file they are made from. A JPEG tagged with, say, a ProPhoto profile gives a thumbnail that carries no record of the profile, so anything showing or colour-managing that thumbnail has to treat its pixels as if they were untagged. The thumbnail should keep the file's own profile next to its pixels, which should stay in the file's own colour values, not converted ahead of time. A file with no embedded profile should give a thumbnail with no profile.

MakeThumbnail decodes the file, scales it to the requested box, and returns a TThumbnail holding the Bitmap and the source size. It returns no embedded ICC profile, so a later colour-managed draw cannot tell a ProPhoto JPEG from an sRGB one. I want the thumbnail to carry an IccProfile field. Its pixels stay in the file's colour space, and conversion happens only at the point of display. I could convert to screen colours while building the thumbnail, but that loses the distinction and bakes one display's conversion into cached pixels. Keeping the raw values plus the profile is the simpler contract. The test message says it plainly: converted only for the screen. The JPEG path probably needs to gather the APP2 "ICC_PROFILE" segments, which a large profile splits across several markers, and put them back together. Whether each reader already exposes the profile still needs a look.

For the test I am adding an IccProfile option to TJpegMaker and a ProPhoto profile helper in the test support code. The test writes a 400×300 solid JPEG at quality 100 with the profile embedded, and an untagged PNG of the same colour. It then checks three things: the JPEG thumbnail's profile is byte-identical to the embedded one, a pixel near the centre is still 0xFFA03C3C within a tolerance of 3, and the PNG thumbnail's profile is empty. The pixel check is what catches a conversion happening at decode time.